The basic-config fuzz target still parses the body into a full JSON tree and then maps that tree onto the record. Client code now decodes straight from text into an optional config, with a null answer meaning no configuration. The fuzz target should exercise that same decode path, so that what is fuzzed is what runs in production.

Today basicConfig calls json::Parse, returns early if the body fails to parse or is null, and otherwise fills a models::BasicClientConfig through json::FromValue before calling fuzz::CheckWrittenBack. Client::getBasicConfig is moving away from that two-step route. It now declares a std::optional<models::BasicClientConfig> and hands the raw body to json::Unmarshal, and a null body leaves the optional empty. The decoder now reads without building a tree and fails on nesting deeper than kMaxDepth. So the fuzz target is checking a different path from the one the client runs.

I'll give the target the same shape as the client. It needs an optional config and an Unmarshal call, and it checks the written-back form only when decoding succeeds and the optional holds a value. That needs the <optional> include. The null case still means "no configuration", so the comment stays. Deep or malformed input should now just fail decoding, and the target skips it.